Today the escape ISA (scalar or batched) is a process-wide setting. A test that compares pictures across ISAs has to switch that global before each render and restore it afterwards. If it fails partway, the restore never runs and the next test renders with the wrong kernel. Renders should instead say which ISA they use, and their frame should be a plain description of the view. Then the grid-pool tests can vary ISA and thread count with no shared state to save and restore.

Right now the grid-pool test keeps `escapeIsa()` in `saved` and loops over Scalar and `saved`. On each pass it calls `setEscapeIsa(isa)`, then renders `renderParallel` at 1, 2 and 3 threads, and restores the global only at the very end. An `ASSERT` or exception during the Scalar pass of that loop would leave Scalar selected for every later test. The frame is a `FrameParams`, which mixes view description with evaluation state. With the frame split into a `FrameSpec` and a `PlaneEvaluator` that is constructed from the spec and, optionally, an ISA, the test can build one evaluator per ISA. It hands that evaluator to `renderParallel`, and the save/restore goes away. I prefer this to a scoped RAII guard around the global. A guard would still leave parallel renders sharing one mutable kernel choice, whereas binding the ISA to the evaluator keeps it per render.

The stop-request test needs no ISA choice, so it builds its evaluator straight from `squareFrame`, which now yields a `FrameSpec`. The test should still check three things: the picture and counts match across thread counts for both ISAs, no pixel is left at -1, and a stop ends a render promptly at 1 or 2 threads.